In the inventory window, a click on the category list, the sub-category list or the product list is handled by its own copy of the same code. Each copy checks whether the click is accepted, shows the refusal message if it is not, puts the condition text in the condition box, and stops or carries on. Three copies can drift apart, so one list could one day report a refusal or fill the box differently from the others. All three lists should handle an accepted or refused click in exactly one shared way, and what the user sees should not change.

Today level1Chosen, level2Chosen and productChosen each ask StockQuery for a ListClick and then repeat the same block. If the click is not accepted, the block calls refuse with the message, sets m_condition's text only when the refused click still carries a non-empty condition, and returns. Otherwise it sets m_condition's text to the condition and goes on to that list's own work. That work is loading limits for a category or a name, storing m_category4, or showing the product picture. The duplicated part is identical in all three, so I am pulling it into one private member, takeClick. It takes the ListClick by const reference and returns whether the caller should continue. Each handler becomes a call plus an early return.

I considered a helper that takes the mode and entry and calls the StockQuery function itself. The three StockQuery calls differ, though: level1Clicked, level2Clicked and productClicked. Keeping each call in its own handler and passing only the result keeps the helper simple. I am also keeping the order of refusal handling: the message is shown before a non-empty condition goes into the box, and an empty condition leaves the box untouched. An accepted click sets the box even when the condition is empty, as it does now.

The header needs the declaration and, since only a reference is used there, a forward declaration of ListClick, so no extra include is needed. A test should check two things for each list. A refused click with a condition reports the refusal, fills the box and skips the follow-up work, such as leaving m_category4 or the picture unchanged. An accepted click fills the box and runs the follow-up.